The command-line test that feeds several option-like words to the parser builds a vector of initializer lists and then iterates it. The backing arrays of those lists die once the vector is built, so the loop reads dangling memory, which is undefined behaviour and a possible source of sanitizer errors or flaky failures. The test should feed the same cases with storage that outlives the loop.

In WordsThatLookLikeOptionsButAreNot, a std::vector<std::initializer_list<const char*>> is built from braced lists. Each initializer_list only refers to a temporary array, and that array's lifetime ends when the full expression that builds the outer vector ends. The outer vector does live on for the whole range-for, but the arrays behind its elements do not. So inside the loop, calling parse(args) and reading *args.begin() goes through dangling pointers. It probably works by chance today, but a sanitizer or an optimiser could break it.

My fix is to make each inner case a std::vector<const char*>, which owns its elements, and iterate by const reference. The parse helper takes an initializer_list today, so it has to take a const std::vector<const char*>& instead. Existing calls such as parse({"--", "-h"}) still compile, because the braced list now builds a vector. The failure message changes from *args.begin() to args.front(). I'll add a short comment saying why these are vectors, so nobody turns them back into initializer lists. The test's assertions stay the same: every listed word is rejected, and "--" still passes "-h" through as an argument.